When the main window is hidden to the system tray and the user picks Exit from the tray menu, the application should save its settings and shut down exactly as it does when the visible window is closed. Today a tray exit can skip that save.

The existing close tests show that closing the window writes tabfile.kez, including the 设置 section, and that afterwards settingsFile() is null. The tray menu's exit action, named "N8", probably triggers a close path that depends on the window being visible. When the window is hidden to the tray, the close event may never arrive, or a hide-to-tray check may catch it. Either way, the save and teardown probably get skipped. I still need to look at the handler behind N8. The sound fix is to send the exit through the same save-and-close routine that a normal close uses, rather than duplicating the save logic in the tray handler. That way the read-only settings case keeps behaving as it does now.

The test should show the window, hide it, trigger N8, and then check two things. First, settingsFile() is null. Second, reopening tabfile.kez gives the 设置 section its expected five keys, which proves the full save happened and not just a teardown.